Rotating an image makes a full work copy of its pixels and then builds yet another new container for the result, so large rotations use much more memory than they need. When the image is in memory, rotation should work from its rows directly. Images kept in a temporary file must still rotate and give exactly the same bytes.

Today `ToPlane` always calls `LXReadPlane` for every format except `lx1g`, copying the whole image into a `TLXPlane`. `FromPlane` then allocates a fresh `TLXBitmap` and copies each plane row into it. For an image held in memory the first copy is pure overhead. I plan to let a plane be a view over the bitmap's scanlines, and let `QuarterTurn` reuse a matching view instead of reallocating. A view is only valid when the rows stay where they are. File storage, virtual images and sub-byte formats have to fall back to the reading path. `lx1g` keeps its unpacking to one byte per pixel.

The risk is that the file-backed branch quietly diverges from the in-memory branch. So, inside the existing loop over `aa` in the thread-count test, I'll add a case that builds a random image, forces it into a temporary file with `SetMinFileSize(0)` and `Assign`, and asserts `Location()` is `lxFile`. Then I'll rotate it with the same angle, `aa` and colour and require its bytes to equal the single-thread result. That comparison only means something if the image matches the one `one` was built from, which I probably get by using the same `RandomImage` call. I'll also give the palette check in the quarter-turn test braces.